Two root-only tests of document files prepare the same scene step by step. They are the one about what a colleague plants beside a document never being applied nor locking the owner out, and the one about nothing left beside a document taking part in its save. Each opens up the data folder, the documents folder, the working folder and the working copy, then writes a crafted journal for a document of student "9" into a file a colleague can plant. The two copies can drift apart. I want one shared setup that both tests use, with no change to what either test checks.

Today both tests begin with the same run of steps after skipping unless geteuid() is 0. They chmod dirs.root() and docs to 0755, work to 0777 and wc to 0666. Then they write craftedJournal(docs) into dirs.root() + "/zasiew" and chmod that file to 0644. The only difference is how the stream is closed. The first test wraps the ofstream in a block. The second writes to a temporary that is destroyed at the end of the statement. Either way the file is flushed and closed before the chmod, so the two are equivalent, and I can keep the shorter temporary form. Each test then builds its own table of Case entries, and that part stays where it is.

The natural home for the shared steps is the fixture, because every path involved (dirs, docs, work, wc) is a member of DocumentFilesTest. A free function would need all four passed in. So I am adding a member to the fixture that returns the planted path, declared with a comment saying what state it leaves behind: the owner can work in the data folder, and a crafted journal lies ready to plant. The root check stays in each test, because GTEST_SKIP has to be reached from the test body and the helper should only arrange files.

There is a snag with placement. The fixture class sits in an anonymous namespace near the top. craftedJournal is defined much later, also inside an anonymous namespace. If I define the member inline in the class, craftedJournal is not declared yet. So I close that later anonymous namespace right after craftedJournal, define the member out of line at that point, and reopen the namespace so the code after it keeps its linkage. That leaves a stray empty namespace block. It does no harm, but it is worth tidying. The class stays visible there because the anonymous namespace's names are available in the enclosing scope.

No new test is needed. The existing two are the check, and they should still pass as root and skip otherwise, with the planted file, its 0644 mode and the folder modes exactly as before. Later root tests that plant beside a document can use the same helper.